The shared deflate helper header includes QByteArray only so it can declare a one-shot zlib compression function that returns a Qt byte array. The rest of that helper works on plain standard types, so every file that includes it picks up Qt for no reason. The one-shot compression should live with the PNG writing code that uses it, and the shared header should stop pulling in Qt. PNG output must not change.

Today zlibCompress sits in the shared deflate source next to ZlibJoin and putBigEndian, and its header includes QByteArray for that one declaration. The function allocates a libdeflate compressor at the given level and returns an empty array if that fails. Otherwise it sizes a buffer from libdeflate_zlib_compress_bound, compresses into it and truncates to the bytes written. The PNG chunk writer probably needs it, for example for a compressed iCCP body. I could rewrite it to return std::vector<std::uint8_t> and keep it shared, but the caller builds chunks as QByteArray anyway, so that only adds a conversion. I will move the function as it is into the PNG writer file, above writeAncillaryChunks. I will then drop the declaration and the QByteArray include from the header and remove the definition from the shared source. Any other file that reached QByteArray through that header, or called zlibCompress, will now fail to compile, so I still need to search for those.

While I am in writeAncillaryChunks, I will tidy the iTXt lambda. It will build the keyword as a QByteArray, keep the same rule that rejects an empty keyword or one longer than 79, and put the body together in one expression: the keyword, five zero bytes, then the value cut at its strnlen length. The bytes stay the same. A test should check that the iCCP and iTXt chunks are byte-for-byte unchanged, including the case of a 79-character keyword and a keyword that is too long.